When a test sees a message in the server's received list, the server may not have reacted to it yet. The test then cannot tell which fault its answer followed. Received messages should become visible only after the server has acted on them.

Today `ReadInput` passes each chunk to `SharedState::Receive`. That call splits the bytes into messages inside the shared `Inbox` under the mutex and hands back the completed codes. `React` runs only afterwards, outside the lock. In that window a caller of `Received()` already sees the message, but no reaction has happened. I could call `React` while the lock is held instead. `React` probably touches shared state itself, though, and keeping the mutex through it risks a deadlock or long stalls. So I'll move the splitting onto the serving thread: the server gets its own splitter member and a `Take` step that feeds it byte by byte. For each completed message, `Take` calls `React` on its first byte and only then publishes it with `AddReceived`.

`SharedState` then becomes a plain vector of messages. `ReceivedBytes` concatenates their bytes, and `Inbox` and `BreakReceived` go away. In `ClientGone`, any unfinished message still in the splitter is published, so partial input isn't lost. `SlaveLineRate` gets simpler: it returns 0 when the settings can't be read, and I read it once per chunk. Tests should pin down three things: a message visible in `Received()` has already been reacted to, a partial message appears after the client closes, and `ReceivedBytes` keeps the byte order.